The job list's row commands act only on the current row. Delete removes the single current row, even when the user has selected several rows. The 「項目の一致」 copy commands always write the current row's value into every job row. They cannot be limited to a chosen set of rows. When several rows are picked, Delete should remove all of them, including rows that are not next to each other. A copy should go only to the selected rows when more than one is selected, and to every row otherwise. Ctrl+Z should restore all removed rows and select them again. This lets people edit a batch of jobs without touching the rest.

Today PicsGalary_KeyDown looks only at m_table->Rows() and m_table->Row(). It returns early when there is no job row or no current row, keeps that one row's cells through keepRemoved(first, cells), and calls RemoveItem. DeleteAll keeps a contiguous block starting at grid row 1. The Removed struct therefore stores a first row number and a list of cells. That shape cannot describe a removal that leaves gaps. The copy side is copyColumnToAll(col). It copies one column's text into every job row, and it special-cases ColNewSize through a std::function<SizeRule()> that Form1 sets, so that long-edge or percentage rules are worked out from each row's own picture.

The need is for selection-aware commands. Once Form1 shows the selected rows in the panel, the grid's selection is the unit people work with. A Delete that ignores it is surprising. So is a copy that overwrites every row. The current row alone cannot express "these three rows".

For Delete, I'll take m_table->selectedRows() and hand the whole list to a table-level removeRows. Deleting one row at a time would shift the numbers under me and send a removal signal for each row. Removed becomes a list of (grid number, cells) pairs in ascending order, plus the row that was current. keepRemoved then takes only the row numbers and reads each row's cells before removal. DeleteAll builds the list 1..Rows()-1. undoRemove puts the rows back in ascending order, so each saved number is its true position again. It then reselects them and restores the current row. The header row never appears in a selection, so the old check for an empty table collapses into "nothing selected".

For copies, I'd rather not keep a column-and-text copier with a callback for the size rule. A per-field copy over the row's settings moves that job into the settings layer. I'll pass a list of RowField values, so サイズ copies Size and ShrinkOnly together. Each target row then works out its own size from its own picture. This lets me drop the sizeRule callback, canvasSizeOrNothing, and the includes for dropimport and failure. copyTargets() returns the selected rows when there are more than one, and every job row when one or none is selected. That keeps the old "to all" behaviour when the selection is just the current row. SameAllItem_Click copies every field plus the reserved columns' texts. It never copies the name, the sizes as shown, the path or the arrow.

Edge cases: selections with gaps, and selections that end at the last row. In both, the current row should land on the first removed row's place, clamped when nothing follows it. Other cases are an empty selection, a copy when no job row is current, and undo after a removal with gaps. Form1 has to stop wiring setSizeRule. Its settingPicked handler becomes selection-based, and it refreshes the panel whenever rows change. I'll note that this refresh belongs to Form1 and not to these commands, which still leave the preview alone.

Tests should cover Delete with each modifier on the selected rows. They should cover rows apart, the last rows, nothing selected, and the keys that are not Delete. For each case they should check the remaining names and the resulting current row, under QAbstractItemModelTester so the row-removal signals stay consistent. Undo should bring the rows back to their old positions, selected and unchanged. Copies should reach only the selected rows when more than one is selected, and should reach every row when a single row is selected.